In the measurement settings sheet, the Scope page's "&Filtering" button and the "User defined..." emphasis choice on the General page do nothing. Users cannot pick the filter these features apply. Both should open the filter settings dialog in single-band form, and the chosen filter should be kept with the measurement setup.

Today SetupsHost gives the setup pages hooks into the shell, such as remembering the startup setup or listing temporary post-proc setups. It has no way to show the filter settings dialog. That dialog belongs to a library above the shell, so the setup pages cannot call it directly. I am adding a virtual on SetupsHost that takes a FilterSettings reference and a singleBand flag. Its default returns IDCANCEL, so hosts with no dialog, tests included, leave the filter untouched. The new struct only needs a forward declaration here. The IDOK/IDCANCEL constants come from PromptService.h, which I include.

CShellSetupsHost overrides the virtual. The program registers a runner for it, which avoids pulling the dialog library into the shell. MeasSheetValues needs a FilterSettings for general and one for scope, defaulting to a 1000 Hz fourth-order band. CMeasSinusoid and CMeasGeneral::OnEmphasisFilter call the hook with singleBand set to true. Tests should pin down three things: the default host returns IDCANCEL with the filter unchanged, the shell host forwards to a registered runner, and with no runner it falls back to IDCANCEL.